The peak benchmark needs tidying to match the rest of the tree. It has no SPDX license header. It relies on the peak summary code being reachable through the public widget header, but that code now lives only in a private, uninstalled header. Its function-local statics also ignore the project's naming style.

This matters because the tree should carry a uniform license marking, should build against the private header, and should read consistently.

The benchmark times peak computation over an hour of 44.1 kHz mono audio and a resize that works from the block summary. It includes only the public fennway header, yet it uses `PeakSummary` and `Slicing`. Those types belong to the peak computation, which is now a private header of the source tree and is not installed. The new audio loader elsewhere includes both the public and the private header for the same reason. So I add the private include here too, with a short comment noting that the header is private. I keep the public include rather than replacing it, because the benchmark probably still uses something from the widget itself.

In the same pass I add the BSD-3-Clause SPDX line at the top, as the other files are getting. I also rename the function-local static constants in `hourOfAudio` and `summary` to the k-prefixed form, `kData` and `kSummary`, which matches `kSamples`. Nothing about the timing changes. The check is simply that the benchmark still compiles and produces the same measurements.